The ECU simulator can already expose a pseudo-terminal, but nothing proves the program's own COM port driver can open it by number and talk to it. I want a test where the simulator is placed at the path the program uses for COM port N, and the real driver opens that port, sends a firmware-read request and gets back the simulator's descriptor. Without it, the simulator and the production serial path can drift apart unnoticed.

Today the EcuSimPty tests drive the simulator through their own Client helper over the link, for example checking that a READ_MEM1 reply carries 85 data bytes after a pull fault. None of them go through the program's own COM driver. That leaves the mapping between a COM number and a device path untested from the simulator's side: the driver resolves port 4 to a path, and the simulator has to publish its slave at exactly that spot. So I create a temporary root with TempRoot, start the pty at BIN/COM4 under it, and assert that DispositivoCom(4) equals percorsoSlave(). I also set the simulated baud to 38400 and configure the driver with a default ImpostazioniPorta, probably so that the defaults agree with that rate.

The test needs PortDriver.h for creaTtyComDriver and the shared test support header for TempRoot. I write the CMD_READ_FIRMWARE request one byte at a time with writeByte, the way the program uses the driver. Reads arrive in pieces, so I poll queued and read inside attendi with a 5000 limit. Polling stops once at least three bytes are in and the total reaches the length byte at index 2 plus two. The payload from GetDatiMsg must then equal the simulator's descriptor(), which I fetch through conSim so the check holds no matter what the descriptor contains. I close the port at the end.